When a run is started with --resume, the checkpoint file is read twice. It is read once before the application exists, to learn whether a plot will be drawn, and again when the session prepares. The file should be read only once, so that both steps act on the same contents and the work is not repeated.

Today main calls drawsPlot before building CommandLineApplication. It scans argv for --plot or --resume, and for a resume path it calls readCheckpoint only to check plotPath. That read's errors are thrown away. Later, BatchSession::prepare calls readCheckpoint(options.resumePath) again. So the file is opened and parsed twice, and the two reads could even see different contents if the file changes in between. I will keep the early scan, because the application needs to know about plotting before it is created. The scan will also keep the resume path it found and the result of the read, and main will hand both to the session.

The session stores that read together with the path it came from. prepare skips its own read only when the stored path equals options.resumePath. If the parsed options name a different path, for example when the command line holds two --resume arguments that the scan and the parser settle differently, prepare still reads the file. Error reporting stays in prepare, which works on whichever read it ends up with, so a bad checkpoint still gives badInput. The header's include also follows OutputLock into output/. A test should check that the checkpoint is read once, and that a mismatched path triggers a fresh read.